In the multiple-generation window, the fixed amount box keeps whatever the clerk typed when focus leaves it. An amount typed the Italian way should be rewritten in the standard "#,##0.00" form so the clerk sees the value that will be used. Text that does not read as an amount should stay as typed, so the later check can flag it.

Today, connect_handlers wires Leave handlers for TXT_GGMMFIX, TXT_GGSCADFIX1 and TXT_GGSCADFIX2, but TXT_IMPFIX only gets a KeyDown handler. Nothing tidies the amount when the clerk tabs away. I'll add a TXT_IMPFIX_LostFocus handler, declared in the class header and connected to TXT_IMPFIX.Leave next to the others, and include the Italian-format header. The handler does nothing when the trimmed text is empty. Otherwise it tries LeggiImporto on the text, and only if that yields a value does it set the text to FormattaImporto of it. Unparseable text is left alone on purpose, so the existing validation still sees what was typed. That is better than clearing the box or marking it invalid here.

A UI test should type something like "1234,5" into TXT_IMPFIX, tab out, and expect the formatted amount. It should also check that an empty box and garbage text are left untouched.